Every call that looks up interface text passes a bare numeric id plus an inline Russian fallback, and chart criterion names are looked up by an offset from a hard-coded base id. Lookups should name their messages symbolically, so text ids stay consistent and are not repeated by hand across windows and dialogs.

Right now ChartCriterionName adds the criterion index to a local constant FirstCriterionText (5050) and calls texts.Lookup with that number and the default "Критерий". The same single word is the fallback for every criterion, so a missing translation shows a generic label rather than the real criterion name. The chart window, session dialog and help warning use the same pattern, each repeating raw ids such as 5000–5011 and 7020–7032 with their fallback strings inline. I want a symbolic message catalogue where each id carries its own default text, so Lookup takes only the message.

For criteria, I keep the arithmetic but anchor it on the first criterion's message, ChartDensity, through MsgAt(Msg::ChartDensity, criterion). Listing a separate enum value per criterion would mean a switch that drifts when criteria are added. This depends on the criterion messages being consecutive and in ChartCriterion order, so that has to be checked in the catalogue. A test should check that each criterion in 0 to ChartCriterionCount−1 resolves to its own distinct default name, and that the old numeric ids still map to the same language-file entries.